When a save fails because another program holds the database lock too long, or because the file is read-only, adding a contact ends the whole program with status 1 and the user loses everything they typed. Modifying a contact that is not the last one can fail the same way. A failed save should instead report the engine's message followed by the cancelling-transaction notice and leave the window adding or modifying, with every field as typed. Once the cause clears, pressing Save again should store the contact. The tests need to expect this behaviour.

Today frmDetails::lblSave_Click handles adding and modifying differently. In the adding branch, addNew, StoreFields and update run with nothing around them, so a data::DataError from the engine escapes and the program ends. The current tests depend on that. lockedDatabaseFailsAfterABoundedWait checks program.ended() and status 1. The read-only test expects exit code 1. The saveBurst helper treats "the program has not ended" as proof that a save worked. The modifying branch does catch DataError and stays in modifying, but only around update(). StoreFields and moveLast sit outside the try, and moveLast stores the changed contact when it is not the last one. So for any contact other than the last, the failing store happens in moveLast and the error still escapes.

The cleanest fix is one try around the whole adding and modifying body, with a single handler. The handler shows error.description(), then a newline, then cancellingTransaction, and returns before ClearFields. Widening the existing catch to cover moveLast would fix modifying, but adding would still need its own handler, and two copies of the same recovery would drift apart.

Catching the error is not enough, because the RecordSet would be left half-done. After a failed add, m_adding is still true, m_pos points at size(), and m_pending holds the values that were never stored. On a retry, addNew calls storePending first, and that would try the stale insert again before the new one. The RecordSet needs a way to forget the pending edit. For an add, it also has to make the row that was current before addNew current again, so addNew will record that position. The catch calls this before showing the message. After that a retry starts clean: StoreFields sets the fields again from what is still on screen, because the widgets themselves are not cleared.

For the test, I am replacing the locked-database case with one that runs two rounds against a writer that holds "begin immediate". The first round adds "Blocked". The second round modifies "Abe", which is first but not last because "Zoe" exists, so the failure goes through the moveLast path. Each round checks that the wait stays between busyTimeoutMs - 500 and 4 * busyTimeoutMs. It checks that the program has not ended, and that the last prompt contains "locked" and ends with the cancelling-transaction text. lblSave and txtAddress must still be enabled, the first name and "1 Typed Street" must still be on screen, and no new address may reach the table: zero addressed rows in the add round, one in the modify round. Then the test rolls back the lock, presses Save again and expects "Record Saved". At the end it checks that exactly Abe and Blocked carry the typed address and that the integrity check still returns ok.

The read-only subprocess test now expects exit code 0. It still expects an empty stdout and "readonly" on stderr, and the file bytes must be unchanged. I am renaming it to match.

saveBurst can no longer use hasEnded() to decide whether a save worked, since a failure no longer ends the program. The responder will set a captured flag when the prompt is exactly "Record Saved". The flag is reset before each cmdSave, and a name is printed only if that save succeeded. Other prompts still go to stderr. The duplicate-contact and empty-book paths do not throw, so the single try leaves them as they are.